The helper that opens a file for appending reports success when handed a file that can only be written whole, such as a QSaveFile, yet leaves it unopened. Later writes then fail unnoticed. Such files should be refused with an error, not passed back as open.

OpenForAppending takes a file device, probably a QFileDevice reference, and opens it for appending. Appending in place only makes sense for a plain QFile. A QSaveFile writes its contents whole and commits them at the end, and it will not open in append mode. The current path probably handles only the plain-file case and otherwise returns true without ever opening the device. The caller sees success, keeps writing to a closed device, and loses data without any sign. I don't want to turn a save file into something like appending, for example by reading the old contents back in, because that changes what the caller asked for. The honest answer is to say no.

The fix is to check whether the device is a plain file and fail otherwise. That failure should return false, fill in the error text and leave the device closed. Callers that pass a device they get from somewhere else still need a look, to check they act on the false result. I'm extending the existing AppendChecked test: it constructs a QSaveFile in the test directory, without opening it, and expects OpenForAppending, called with the second argument false, to return false and whole.isOpen() to stay false.